A photo stored on a different loaded medium than the one its record names is not reported the same way by the full check and the standalone photo check. Both should report it exactly once, as an error on the medium that holds the file, naming both media.

Right now ExtendedInputFor goes through every photo record whose MediaNo names a loaded medium. For each one it fills input.PhotoMedia with the path where the file should lie under that medium's photo folder, along with the medium number. Some extended rule probably compares this list with where files really are, so only the full check learns about a misplaced photo. The photo rule set in TChecker sees the resolved r.Path of every existing file, so it can report the problem itself. Then both checks come from one source. To avoid a duplicate row, the findings get dropped from the extended side: PhotoMedia stays empty and a comment explains why.

In TChecker, a record is flagged only if the medium it names is loaded and r.Path does not start with that medium's Folder. A medium number of 0 or less, or one that is not loaded, yields no such finding. If no loaded medium holds the path, "?" stands in for the holder. Whatever reads PhotoMedia still needs a look to confirm it copes with an empty list. The test should swap one photo each way between the two sample media. It should then pin exactly two photo-check rows and exactly two non-info full-check rows, each on the holding medium.